Card bring-up today stops short of a working card. The context comes up with its settings, worker, register slots and DMA buffer, and then only the channel groups are created. Several things never get set up: the card protocol's command requests have no handler, the mixer parameter table and clock polling are not installed, and the clock sources, sync group and DMA engine that the channel pairs depend on do not exist. The slot map over the pairs' DMA areas is also never built. Initialisation should produce the complete audio model in dependency order, and teardown should undo all of it.

Right now InitOsIndependent allocates and zeroes the context. It then fills the settings, starts the hardware lock and worker, loads the card key's values, builds register slots, initialises the mixer mutex, allocates the DMA buffer, sets interrupt masks and fills the block size table. After that it calls only CreateChannelGroups before applying settings and linking the context. DestroyCardContext mirrors that, and it frees the common buffer and the adapter inline. Nothing registers handlers for the read-group and write-group codes 0xC211E04A, 0xC211E04E, 0xC211E062 and 0xC211E066. The mixer table is never set up and clock polling is never installed. In the other file, CreatePair now reads the engine pointer from the context, and CreateChannelGroups calls AddEnginePair when context.dmaEngine exists. So groups created with no engine in place would not be tied to one.

The order matters. Clock sources come first, then the SyncGroup that serves them, then the DMA engine it drives, and then the channel groups, whose pairs join the engine's list in creation order. I'll wrap that chain in a CreateAudioModel helper that stops at the first failure. Destruction goes in reverse: slot map, channel groups, engine, sync group, clock sources. BuildSlotMap needs the pairs' DMA channel areas, so it runs after the model exists and after the buffer is allocated. The mixer setup and InstallClockPollRoutines go in next to the mixer mutex, where the mixer state already starts. Handler registration goes right after LoadCardSettings, because the handler probably reads the working block.

I considered leaving the teardown inline and just adding calls to it. Pulling the buffer release into a FreeDmaBuffer helper keeps DestroyCardContext readable and leaves the behaviour the same. It still returns early without an adapter, clears the address, length and logical values, and puts the adapter back. RegisterCommandHandler loops over a constant table instead of four separate calls, so adding a code later is a one-line edit. I'll also number the init steps in comments, because the order is the whole point.

Edge cases come mostly from partial failure. Every new step that can fail returns STATUS_NO_MEMORY on failure and leaves the context half built, the same as the existing early returns. That means each Destroy function and TearDownCardMixer has to tolerate pieces that were never created, and UnregisterRequestHandlers has to cope with only some codes being registered. I'll check those callees rather than assume it. The save guard in DestroyCardContext stays as it is: only a card with hardwareGood set and stateCode at kCardGood saves. I'll cast the result to void and add a comment explaining that a card that never came up must not overwrite good settings with defaults. Handlers get unregistered late, after the model and mixer are gone. I'll check that no request can still reach the handler between StopWorker and that point, or move the unregister earlier if one can.

Some things elsewhere have to change along with this. The headers for handler registration and card mixer setup need including. The channel group table gains clock preference columns, and ChannelGroup gains per-group rate and sample-size fields. CreatePair now fills in the DMA channel, enable slot and enable bits.

Tests should pin down the order: the engine has to exist before any pair is created, and pairs have to appear in the engine list in creation order. They should check that all four codes route to CardCommandHandler. Failure injection at each step should show the destroy path running cleanly. Teardown after a card that never reached kCardGood should never save settings, and FreeDmaBuffer should do nothing when no adapter was acquired.